The safe file writer keeps the old file when a write fails, but it can still damage files. Replacing a file by renaming a new one over it drops the owner, group or mode whenever the user cannot set them, and it splits hard links. When the folder takes no new file, the file is rewritten in place with no copy, so a failure part-way loses the old content. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N are not written through the process's own descriptor, so an appending descriptor does not append. A dangling symbolic link does not get the file it points to. An interruption leaves temporary files behind. Each case should keep the user's data and the file's identity.

Today SafeFileWriter writes into a temporary file beside the target and renames it over the target once it is complete, flushed and closed. It refuses a read-only target. It calls OpenInPlace for a target that is not a regular file, and for a writable file in a folder that takes no new file. The stream is a FileTextStream over a std::FILE*. target_ is path_ with a symbolic link resolved. Nothing runs if the process is interrupted, so a temporary file can be left behind.

The rename is the weak point. The new file belongs to whoever writes it. A file that the user can write only through a group, or that belongs to someone else, comes out with a different owner, group or mode. A file with several links leaves the other names on the old content. The in-place fallback for a folder that refuses new files writes straight over the old content, so a full disk part-way through loses it for good.

So Open() has to choose a Method. Replace stays the normal path, but only for a regular file with one link, and only when the new file can keep the old one's owner, group and mode; TemporaryKeepsOwnerAndMode checks this. Every other regular file is written InPlace. Before the file is touched, MakeBackup copies the old content to a backup, beside the file if the folder allows it and otherwise in TMPDIR. Then the new content goes into the file, is flushed and synced, and the backup is removed. On failure, or when the writer is abandoned before Commit(), Restore puts the old content back. If that also fails, the backup is kept and ErrorMessage names it. I keep the rename as the normal method because it leaves nothing half-written. Copying a backup costs a full extra pass over the old content, so it is only for the cases the rename cannot handle. Stream is the third method, for devices, FIFOs, terminals and paths naming one of this process's descriptors. StreamDescriptorOf maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, plus /proc/PID/fd/N when PID is this process, to that descriptor. Writing through the descriptor, not reopening the path, is what lets an appending descriptor append. A stream or device is never replaced.

I am moving from std::FILE* to raw descriptors with an FdTextStream. The in-place path has to drop anything still buffered before it restores, so that no late flush lands on the restored file. The stream also takes an optional recursive_mutex held around each write, so interrupt clean-up never runs in the middle of a write. The writer becomes an Interruptible and implements CleanUpAfterInterruption: it removes a temporary file, or puts the old content back from the backup. Symbolic links are followed to the end. A dangling one creates the file it points to rather than replacing the link.

Several edge cases need care. The old stat is kept in existing_, so the restore and the mode checks use the values from before any change. rewriting_ records whether the target no longer holds its old content, which decides whether a restore is needed at all. The error message gets two endings: "the old content was put back." or "the old content is kept in" the backup path.

Tests run the writer in a forked child, as root or as an ordinary user who has a second group. They check WriteMethod for each case: a group-owned file, a file with several links, a folder that takes no new file, an appending descriptor and a dangling link. Each test uses its own TMPDIR, open to everyone, so a backup put there can be seen and nothing is left in the real one. A replaceable write function makes writes fail like a full disk, so the tests can show that the old content comes back and that no stray files remain.